Deleting a checkup item, or writing checkup reminders, can fail partway through and leave the database half-changed. If removing an item's records fails, the item, its records and its reminder should all remain exactly as they were. If writing reminders fails while storing a reminder key back on an item, no reminder from that run should remain, including ones written earlier in the same run. Users should never end up with orphaned reminders, items without their history, or reminders whose items don't point back to them. Either the whole operation takes effect or none of it does.

DeleteChkItem removes an item's reminder, its MEDTEMPL row and every MEDCHEK record tied to it. WriteChkReminders writes entries into TODO01 and stores each reminder's key in the ToDoID column of the matching MEDTEMPL row. These steps are separate statements. As far as I can tell, a failure in a later step does not undo the earlier ones. A refused delete on MEDCHEK could leave the reminder already gone while the item and its records remain. A refused ToDoID update on the second item could leave the first item's TODO01 entry committed. The fix is to run each operation inside one database transaction, roll it back on any EDatabaseError, and rethrow so callers still see the failure.

I could try to order the statements so a failure "only" leaves harmless leftovers, or clean up by hand in a catch block. Both are fragile and depend on which statement fails. A transaction covers every failure point the same way. I still need to check whether the query layer supports explicit begin, commit and rollback on the same connection the TQuery objects use. I also need to check whether any caller already opens a transaction, which would need a nesting-aware approach.

The test should force real failures with SQLite triggers that RAISE(ABORT). First, with a BEFORE DELETE trigger on MEDCHEK, deleting Flu must throw EDatabaseError. Afterward the MEDTEMPL row, the MEDCHEK count and both reminders must be exactly as before. Second, I clear TODO01, add a trigger that refuses the ToDoID update only for Flu's TemplID, and rerun WriteChkReminders. It must throw, and TODO01 must end up empty, which proves the Dental reminder written earlier in that run was rolled back as well.